The receipt and payment bill screens differ in many small ways: captions, the dataset they read, columns and widths, how the footer sums are formatted, object names, and whether payee bank details appear. Today each of these is an inline receipt-or-payment check, repeated in the list window, the entry dialog and the save checks, so the two kinds are easy to let drift apart. Each kind's differences should be described once and read from there. The list window should also carry a fixed object name per kind, "Jrecbill_frm" and "Jpaybill_frm", so tests and scripts can find it. Everything else on screen should stay the same.

At the moment the list window has a local `isReceipt` helper and a `columnsOf` table, and it asks `isReceipt(kind)` all the way through. It uses that answer to pick the list caption, the dataset name (Trecbill or Tpaybill), the window title, the day button text, the column list with its widths, Plain or Display footer sums, the group box's object name ("gb" or "GB"), and whether the bank-form buttons and payee band are built. The entry dialog has its own copy of `isReceipt` and does the same for its labels and box names. The save code has another branch for the zero-amount message. Nothing ensures that all of these agree about what a receipt is.

The cleanest fix is one description per kind: a struct of plain values that a lookup by `BillKind` returns. The list window stores it as `m_rules` in place of `m_kind`, and each branch becomes a field read: `listCaption`, `dataset`, `title`, `dayButton`, `groupName`, `columns`, `plainSums`, and `payeeBankDetails`. I could keep the helper and only move the strings into constants. I could also make receipt and payment subclasses of the window. The first still leaves the decisions spread across many files. The second makes the dialog and the save checks depend on a widget hierarchy for facts that are only data. A value table can be shared by the list, the dialog and `BillSave`, and any new difference becomes one more field.

Construction order needs care. The `ListWindow` base is built before any member, so its caption has to come straight from the lookup, not from `m_rules`. `m_bills` is made from `m_rules.dataset`, so `m_rules` must be declared before `m_bills` in the header, or it will be read before it is set. That header edit comes with replacing `m_kind`. The places that still need the kind itself (`BillQueries::fromPeriodStart`, `onDay`, and the `BillEntryDialog` constructor) should read `m_rules.kind`, so the description has to carry its kind. `Bills::amountField(kind)` can keep the constructor argument. The lookup should hand back something with a long lifetime, or the member should be a copy, so that no reference is left dangling.

The column entries become `BillColumn` with a `QString` field. That removes the `fromLatin1` conversion and lets me call `setColumnWidth(c.field, …)` directly. A width of 0 still means "leave the grid's own width", which the receipt list uses for Faccnumb and Fvouc. The widths and the column order must come out exactly as they are now. The receipt list puts the date before the voucher and the payment list puts it after. The footer comment should still say that the sums follow the row format of the kind.

There is one real addition. The list window gets `setObjectName(m_rules.listName)`, so it can be found by a stable name, the way the entry dialog already is by `entryName`. The entry dialog switches over in the same way. It uses `entryName`, the description, date and amount labels (the description and amount labels differ only in spacing, so they must be copied exactly), `payeeBox`, and `payeeBankDetails`. `BillSave` takes the zero-amount message, and probably the other check messages, from the description too.

The test should be data-driven, with one row per kind. For each kind it should check the list's object name, title and header, the day button text, the group box name, every column with its width or no width, and the footer text for the same amount, plain "1234.56" against "1,234.56". It should check which bank-form buttons exist (desbtn, prebtn, pribtn for payments, none for receipts) and whether the payee band is there. On the dialog side it should check the object name, the title, each form label paired with the name of its box, and the extra payment boxes pcity and cxButton1. That pins down every text the old branches chose, so any drift in the table is caught.